The selection screen's tab strip is tested for what it says to a screen reader, but nothing checks that Left and Right move the focus along the shown tabs, stop at either end, and select nothing. Separately, when the desktop sets a larger font than the pages were laid out for (a theme's 11 points, say), text can be cut short. The program should keep its own point size while taking the desktop's font family, and every window should lay out cleanly under that font. The keyboard helpers are also copied across several test files and should be written once.

The accessibility tests carry their own static press and tabTo helpers. The keyboard walk tests have near-copies, and the reference tests have a third tabTo that first activates the window. These copies now live together as testing::press and testing::tabTo in a shared keys header, so I bring them in with using-declarations and delete the local versions. One thing still needs a look: the local tabTo here does not check for a null focus widget, but the keyboard walk's copy does. I need to confirm the shared one behaves the same way for the tests in this file.

AKeyboardOnlyRunFromTheBannerToFinish picks "Germany" inline, and the variable is wrongly named france. It tabs to the product's tab and presses Space, tabs into the tree, goes down it with "*" and Down, then tabs to imgEventAdd and presses Space, checking that the arrow stays enabled. chooseByKeys on SystemWalk now does all of that. It makes the same enabled checks before and after the focus arrives, and for a category it asserts that selectedItems holds the chosen key. So chooseByKeys("Germany", false) is a faithful replacement. It is also slightly stricter, because it asserts the add arrow is not null.

In the selection screen test, the focus is already on a tab in the strip by the point I add to. I collect the visible QLabel children of the strip and sort them by x, because that is the order a user sees, not the order of the children. I require at least two tabs. Pressing Left as many times as there are tabs reaches the leftmost from any starting point, and the focus must then be the first tab. Pressing Right the same number of times lands on the last tab and then stays put. So I record the focus only when it changes, and the walked list must equal the sorted tabs exactly. That pins down both the order and the stop at the end, since a wrap to the start would add an extra entry. Finally, selectedTabs() must still be just otherName, because an arrow moves the focus and presses nothing.

For the font case, NoTextIsCutCoveredOrFaint already shows every window at the frame's own size and at 1024x768 and reports each layout fault. I pull that loop into a member of EveryWindow so a second test can run it unchanged. I prefer that to copying it or putting a font parameter on the existing test, since the setup differs only before installAndStart.

The new test saves QApplication::font(), sets an 11-point copy, and then starts the program. It expects the application font's point size to come back as kPagePointSize with the family still the desktop's, and then runs the full layout check. The expectations are EXPECTs, not ASSERTs, so the original font is restored at the end even when they fail. A fatal failure inside installAndStart would still skip the restore, which seems acceptable given that the fixture is rebuilt per test, but I should check whether font state leaks between tests.

The program side, keeping its own size on start while keeping the desktop's family, is probably where the behaviour itself changes. The test is what holds it there. Because it checks both the reported font and the laid-out windows, a fix that sets the size too late, or that drops the desktop family, would fail here.